Project and window-state auto-saves can be thrown away. When an unsaved text is edited before the background worker has copied it, the whole write is dropped and re-requested later. Auto-saves should always write the text as it stood when asked, whatever the user types afterwards.

Today gatherProject lends each modified tab's unsaved text through a TextLoan. It also leaves the tab's unsavedText empty for the worker to fill. If an edit recalls the loan before takeLentTexts copies it, the worker drops the entire write. The queue then runs a `recalled` callback, askAgainForProjectAutoSave, which calls scheduleProjectAutoSave. So while someone types steadily, an auto-save can keep being dropped and re-asked. Since the editor's text already lives in shared blocks, the fix is to hand the worker a TextBlocks snapshot instead. An edit can't invalidate a snapshot, so the worker can always assemble it with toString.

I'm rejecting a full QString copy on the GUI thread because that is the cost the loan existed to avoid. The snapshot keeps the copy cheap and also never fails.

The header's forward declaration, the gatherProject parameter, CodeEditorView::UnsavedTexts, the queue's save signature and its comment all change together. The `recalled` callback and the helper that asks again both go away.

A test should check that an edit made after gatherProject still writes the text as it was at snapshot time. It should also check that the tab index maps to the right session.